The trend plot in the watch window carries its own copy of two pieces of machinery that the panel's graphs also have. The first paces repaints to the screen's refresh rate: a frame timer, the time since the last flush, and a pending flag. The second handles operator zoom: wheel, drag rectangle, '+', '-', '0', Home and double-click. The two copies can drift apart, so a fix or tuning in one does not reach the other. The trend plot should behave exactly as the panel's graphs do and keep its current promises: painted at most once per refresh, newest frame on screen within one refresh, only new stretches repainted.

Today TrendPlot does the pacing itself. seriesChanged() sets pending_. If frameTimer_ is already running it returns. Otherwise it compares sinceFlush_ against frameMs(), which is computed from the screen's refresh rate with 60 Hz as the fallback. It either calls flush() at once or starts the single-shot timer for the rest of the frame. flush() calls update(changedRect()) and restarts sinceFlush_. Zoom is also its own: a zoom_ optional holding a View, dragging_, dragFrom_ and dragTo_, zoomAround, zoomTo, valueAt, marks, and constants such as kMinSpanShare, kKeyZoom, kWheelZoom and kMinDragPixels. GraphWidget holds almost the same code with its own timer and Range struct. Those two copies are the problem.

I plan to move both mechanisms into shared engine pieces, a repaint throttle and a view-zoom helper, and have both widgets use them. The throttle takes the widget and a callback that returns the region to repaint. For the trend plot that region is QRegion(changedRect()), so the rule that only the new frames' stretch is repainted stays with the plot. The zoom helper needs to ask the widget a few things: its plot area, its whole view, the view now shown, and to be told when the zoom changes. TrendPlot will inherit those as a private interface, ZoomablePlot. zoomArea() returns plotArea(), wholeView() returns automaticView(), and zoomChanged() forwards to viewChanged(). Range and View become aliases of the shared ViewRange and PlotView, so the rest of the plot code keeps its names. I prefer this over keeping each widget's code and only sharing constants, because the drift lives in the behaviour, not the numbers.

One subtle difference is the meaning of a zoomed view. On the graph widget, shownView() clips the zoom to the program's current axes through zoom_.within(). The trend plot's axes move with time, so clipping would be wrong there. A zoomed view should stay on the seconds it shows, so shownView() becomes zoom_.view().value_or(automaticView()).

On edge cases: the old flush() bailed when the plot was not visible. I move that check into seriesChanged(), which now returns early when frozen or hidden, because the first paint after showing draws everything anyway. showEvent and setFrozen(true) called cancel() on the throttle in place of clearing pending_ and stopping the timer, so a frozen plot never gets a stale partial paint. Unfreezing still paints the newest frames whole through viewChanged(). I should check that the throttle reads the refresh rate from the widget's current screen as frameMs() did. Construction order also matters: zoom_ and throttle_ take *this and this, so they must be declared after the members they rely on, and their callbacks must not run during construction.

The .cpp loses the QElapsedTimer, QTimer, QScreen and QWheelEvent code and the zoom constants, and keeps kMarkerReach. Event handlers such as wheelEvent, keyPressEvent and the mouse events should forward to zoom_. Probably the drag rectangle and the zoomed marks get painted by the helper too, so paintEvent needs adjusting. The header comments should point to the shared files, since the operator input is now the same code as the panel's graphs. GraphWidget changes in step. It uses the same two pieces, adds a changeEvent, and its own header comment now refers to the throttle.

Tests should pin down the following. Many seriesChanged() calls within one refresh lead to a single paint, and the newest frame is still on screen within one refresh. A change while frozen or hidden schedules nothing. Freezing cancels a paint that is still due. Wheel, drag, key and double-click zoom give the same views as on a graph. A zoomed trend plot keeps its seconds as new frames arrive. zoomed() and resetZoom() still report and clear the zoom.